The header comment describing how vCard fields map to contact fields has a TEL/EMAIL line that runs longer than its neighbours. Its wording should be rewrapped so every line of the block has a similar width and stays easy to read. Nothing else should change.

The comment block at the top lists the field mapping for the vCard import: Address from ADR, the TEL rules for Fax, Mobile and Tel, EMAIL preference by PREF, URL, and Gender. One line ends with "EMAIL: the most preferred" and so runs clearly longer than the lines around it, probably past the width the rest of the block keeps to. The fix is to move "preferred" down to the start of the next line, so the line that follows becomes "preferred (PREF type or the lowest PREF=n), else the first. URL: the first."

This is only a reflow of the comment. The words, their order and the described behaviour stay exactly the same, so no code and no test changes. I considered rewrapping the whole TEL paragraph, but moving a single word fixes the long line with the least disturbance. I keep the three-space continuation indent that the other bullets use, so the block still lines up.